A few lines in the schema-upgrade tests run past the project's column limit. They include the table/index creation regex, the sregex_iterator loop header, the second UpgradeCase in the parameterised suite, and lines in a sibling test file. The formatter flags them, and they read badly in side-by-side review. They should be rewrapped to the configured width, with no change to what any test does.

In createdNames, the static std::regex declaration carries its raw-string pattern on the same line as the variable, and that line is too wide. The for loop over std::sregex_iterator puts the initialiser and the end comparison together on its first line. In the INSTANTIATE_TEST_SUITE_P call, the "ToVersionThree" case wraps its brace list at a point the formatter would not choose. The sibling test has the same problem in two places: a structured-binding loop over the pair list, and a long startsWith assertion. Nothing here is a functional bug. The code just does not match what the formatter produces at the project's width, and I'm fairly sure this comes from the formatter config rather than from one person's hand edits.

I'll rewrap each line the way the formatter wants. The regex moves onto a continuation line. The loop splits after the initialiser, so the comparison and increment share the second line. The V3 case puts UpgradeToV3 beside the lambda and moves the name list to the next line. I won't rename anything or restructure the loop, because that would mix behaviour changes into a formatting pass. The regex text, the expected name lists, the version strings and the message prefix must stay character-for-character identical. Rewrapping a raw string is only safe if the split falls outside the literal. No new test is needed; the existing suites passing unchanged and a clean format check are the evidence.